Under X11 the main window's client size limits often stop reaching the window manager. The main window has a fixed width and a minimum and maximum height. After the window moves or is resized, and sometimes from the moment it is first mapped, the window manager lets the user resize it freely. Those limits should hold at all times.

Today applySizeLimits calls setResizeLimits with the frame added. It treats getConstrainer() being null as meaning our limits have never been set. The framework's window already has a constrainer of its own, though, so that test probably never works as intended. That is why I track it with a new flag, m_limitsSet. The bigger problem is the size hints. Each time the framework moves or resizes the window, it rewrites the WM normal hints with only the position and size, and our min and max are lost. Calling setResizeLimits again would not help, because the next move clears the hints again. So after every framework write, in moved() and resized(), I write the limits back into the hints through a small X11 helper.

I keep the computed maximum in m_clientMaxHeight and convert the sizes to physical pixels with the peer's platform scale factor. I do nothing until the width and maximum height are known and a peer exists. The constructor also needs a call after setBounds, because if the window is already in place no move follows, and the window manager reads the hints at map time. Tests should check that the hints still hold the min and max after a move, a resize and the initial map.